Credential paths with a folder name ending in a dot, such as "node.\auth.json", point to the right folder when short. Once they pass 260 characters and take the long \\?\ form, they point to a different, usually missing, folder. The long form should name exactly the folder Windows resolves for the short spelling, so the same files are found at any length.

Today put_names copies each folder name that stays verbatim after the prefix and root, with one backslash between names. It already skips ".", ".." and names that do not stay. The \\?\ form switches off Windows' own name normalization. In a short path, Windows drops one trailing '.' from a name followed by a separator, and every trailing '.' and ' ' from the last name. So a long spelling of "node.\..." keeps the dot and names another folder.

I will mirror those rules per name rather than trim every name the same way. A name made only of dots stays as it is; "C:\...\" already has a case for that. A name followed by a separator loses at most one dot and keeps trailing spaces, so "x.." becomes "x." and "x \" stays. The last name loses every trailing dot and space. That can leave nothing, as with " .", and then the name and its backslash must be skipped. A dot inside a name, as in "d.x", stays. The Utf16Path cases should pin each of these rules, and an end-to-end Windows test should find the sign-in files through a "node." spelling at both short and long lengths.